The table of rows in the ScenarioKey test that checks every value that changes a result also changes the key is not laid out the way the project's formatter wants. Some rows run past the line limit, and others wrap where the formatter would not. Running the formatter therefore rewrites this file, and the noise hides real edits. The test file should match the formatter's output with the same data and behaviour, so that formatting checks come back clean.

The rows array in EveryValueThatChangesAResultChangesIt holds plain brace-initialised Row values: a description, an example name, a file, a from and to text, and a column. A few of them break in the wrong places. The discount rate row sits on one line that is probably too long. The ewe age weights row and the crossbred progeny row split after the to text or the from text, not where the formatter would split them. The cause is only layout. Nothing about the data is wrong, and the loop over rows is fine. I let the formatter decide the breaks rather than hand-wrapping each row to some style of my own, so that a later formatter run leaves the file alone. A test file in another part of the project gets the same treatment: its Doubts rows pack their short fields onto shared lines instead of one field per line.

The only edge case is the string contents. Texts such as "0.05\n", "20\n" and "5\n\"Daily gain in" carry escapes and embedded quotes, and none of them may be split or changed. Each row must keep the same six fields in the same order, and the rows must stay in the same order too. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should now report no differences.